A number of statements in the form save/load code, and in several other sources and headers, run well past the project's line width. They are mostly error-message calls that chain a translated string with its arguments, and function declarations with long parameter lists. They are hard to read and review and make diffs noisy. These lines should be brought within the width. Behaviour must not change: every user-visible message must keep its exact wording, so the existing translation entries still match. The form loader's message naming a control, by name or by position, must stay the same.

Today in Form::save and Form::load most failure reports are one long statement. It calls QCoreApplication::translate with the "Form" context and a source text, chains .arg(...), and passes the result to basic::raiseError or loadError. The same pattern of very long single lines shows up in the PropertyBag JSON reader, the dispatch helpers, the regular-file reader, registry update, the INI document checks and the user-settings code. Some long export declarations in headers have the same problem, raiseError among them. None of this is wrong at run time. It just goes past the width the rest of the code keeps to.

I will break each call just before the .arg chain and give the chain a continuation indent under the translate call. The translate call and its string literal stay on one line. I could split the literal into adjacent pieces instead, since the compiler joins them and lupdate would probably still extract the same source text. But then the message could no longer be found by searching for its text, and the lines would get harder to read. Keeping each literal whole also leaves the context and source strings byte-for-byte unchanged, so the existing translations keep matching. For declarations I only move trailing parameters onto a continuation line aligned with the opening parenthesis.

One spot in Form::load needs more than a line break. The `what` string is built by a conditional with two identical translate calls on "control %1". One branch does .arg(i + 1) and the other does .arg(name). Wrapping that as it stands would still be awkward. I will make a single translate call and put the condition inside the argument: the name when it is non-empty, otherwise QString::number(i + 1). This keeps the same output. QString::arg on an int with default width and base produces the same decimal text as QString::number, and i + 1 is never negative here. The source text that translators see is also unchanged. The check right after it, which raises "%1: the extender has no Name" when the name is empty, still gets the position-based label.

I have to be careful not to reorder any side effects or change which arguments go to which placeholder. For example, "form file %1: control %2: %3" must still take path, name and the description in that order. The no-setting deleteSetting message must keep its .trimmed() after the arg. In the dispatch helper, .arg(i + 1).arg(method name) must stay chained in that order. raiseError stays [[noreturn]], so control flow after these calls is unaffected.

The same reflow has to go through every other file with overlong lines, so the whole code base is consistent. If the project runs a formatter or a line-length check, that is probably what will catch any I miss. I should also check that no message literal is edited by accident along the way.

For testing, the existing tests on form load errors and settings errors should pass without edits, and that is the main check. It is worth pinning down the `what` change in particular. Loading a form whose control has an empty extender Name should report the control by its one-based position. A control whose properties are not an object should be reported by its name. Both should come with the file path in the same wording as before.